Numbers in the reports are not grouped consistently. A resistance appears as "1264,3 kN", and any grouping depends on the blanks each mask happens to contain. Every number written into a report's text should have its whole part grouped in thousands by blanks from four digits on, as in "4 000" and "1 264,3". This should hold whatever the mask says, so that all figures read alike.

Today liczba_w_tekscie passes the mask straight to core::formatuj_maska with the system's decimal separator. A mask's own blanks, if any, shape the output, and other masks produce runs like "1264,3" with no grouping. I want to strip the mask's blanks first and then group the result myself. Then the mask decides only width and decimals, and grouping is uniform. Fixing every mask by hand would be fragile, and it would still leave the formatter's own treatment of the blanks in play.

For the grouping I find the first run of digits, leave it alone if it is shorter than four, and otherwise insert a blank every three digits counting back from the run's end. The decimal part is a separate run after the separator, so it stays untouched. Leading padding or a sign is kept as it is. Exponent form ("e"/"E") is returned unchanged, because grouping there would mangle it. A number with no digits at all also passes through unchanged.

I will make the grouping helper visible in the header so that callers and tests can use it. The tests' F helper should go through liczba_w_tekscie rather than the raw formatter, so that expected strings match the report. A parser that reads numbers back from the report text must drop the blanks before strtod.

Tests should pin down "1 264,3", three-digit numbers left ungrouped, a mask with blanks giving the same result as one without, and exponent form left alone.